There is no way for the program to name itself on the desktop. Its windows can't be given a display name, and they can't be tied to a desktop entry, which on Wayland is the app id. So windows may not group under the right launcher or show the right icon. A program should be able to set its display name and desktop entry, read them back, and clear them.

The header already exposes per-window things and the clipboard, but nothing about the program as a whole. Each top-level window gets its own task-bar entry, so the only missing name is the program's own. On Qt that name is QGuiApplication's applicationDisplayName and desktopFileName. I'll declare set_program_entry, program_display_name and program_desktop_id next to the clipboard calls. The comment should state that the X11 class is fixed from the start and that empty strings withdraw both values. The desktop id is the basename, so "quorvi" means quorvi.desktop.

The implementation must return early if the platform isn't ready. The getters then return empty strings. Calls made off the main thread go through run_on_main, as other platform calls probably do. A test should set both values and read them back, then pass empty strings and check that both read back empty. It should also check that the call does nothing before init.